The setup page has a checkbox "考试中计时" (time the exam), but it currently does nothing. Every exam, whether started from a chosen paper or as a random exam, runs with the one-hour countdown and is handed in when the hour is up, even when the box is unticked. The box should do what its label says. When it is unticked, the exam should run with no time limit, and the time-left display should read "不限时". When it is ticked, the hour's limit applies as before. The box should be ticked again each time the setup page opens.

At present, sbKaiShiKaoShiClick and SpeedButton30Click fill in the exam window's mode and question counts and never read cbKaoShiJIShi. In the exam window, startCountdown and Timer1Timer both work out the time left from ExamMsecs and StartTime, write it into lblLeftTime as a clock, and Timer1Timer calls timeUp once it reaches zero. Nothing in that path could skip the limit. I'll give the exam window a Timed flag. Both start paths set it from the checkbox. The left-time calculation moves into one helper shared by both callers. That helper shows either the clock or "不限时", and timeUp only fires when Timed is set.

I thought about stopping Timer1 altogether for an untimed exam, but the timer's steps also keep the saved exam's time used up to date, so it should keep running and simply never end the exam. Time used is still measured either way. A saved exam has to remember whether it was timed, so that resuming it doesn't quietly bring the hour back. That means the save tables need a TIMED column. Banks from before the column existed, or from before exams were saved at all, should load as timed, since that is how those exams ran. Those parts live in the save and data code and need their own tests there. Whether the checkbox is ticked again on reopening depends on how SpeedButton4Click or the page setup resets it, and I need to check that.

In this setup test I'll add a data-driven case covering both start paths, ticked and unticked. It opens a paper, sets the box, starts the exam, and records the exam window's state while it is shown. The test should confirm the window opened exactly once, that Timed matches the box, and that lblLeftTime reads "01:00:00" or "不限时". It should then call SpeedButton4Click and check that the box is ticked again. To capture the label I'll add a leftTime field to the Shown record and fill it in recordExam.